The overlay that draws the exact wavefronts has to switch to solid lines and then put back whatever line style was in force. Today it asks the simulation, which keeps its own copy of the style. That copy can disagree with what the drawing surface actually holds, and it is reset by hand when a new area is attached. Any surface should be able to report its current line style itself. Line styles should also be a proper type rather than a bare int. Adding this to every surface must not mean another round of hand-written forwarding in the picture class.

Picture forwards every Surface call by hand to its two parts, raster_ and recorder_. Each drawing call (both Line overloads, LineFilledBox, PSet, Print) then calls kept(). kept() swaps the oldest part of the picture for a bitmap base once recorder_ holds more than kMostKeptCalls calls. The setting calls and Scale are forwarded the same way but without kept(). The Scale getters read from raster_. Cls clears both parts, drops base_ and resets areas_. As soon as Surface gains a required getter for the line style, Picture needs one more hand-written forwarder. Every later addition to the interface would cost the same.

Rather than add yet another method to Picture, I want a general surface that sends each call to two targets, reads its state back from the first, and calls a virtual hook after every drawing call. Picture then derives from it, passing raster_ and recorder_. It renames kept() to that hook, drawn(), and overrides only Cls and LineFilledBox, which still do their own bookkeeping around the base call. Everything else, including the new draw_style() getter, comes from the base and answers from raster_. I have to make sure the base calls drawn() exactly where kept() used to run, and not after settings, Scale or Cls. Otherwise the point at which Picture takes its bitmap base shifts. One subtle point: the base is built before raster_ and recorder_ exist. So its constructor may only store the references and must not touch the surfaces.

The same work makes LineStyle a named enum over the existing kSolid, kDashed and kDotted values. DrawStyle takes it, and SurfaceBase stores it and returns it through the new virtual getter. RecordingSurface changes its signature to match. replay casts the recorded int back to LineStyle. Simulation stops tracking draw_style_: set_draw_style simply forwards, and attach no longer forces solid, since a fresh surface probably starts at kSolid anyway. The fronts overlay saves the style from the surface it draws on. RecordingSurface::clear() has no use left. I still need to check for callers before dropping it, and for other places that pass plain ints to DrawStyle.

Tests should pin down four things. After DrawStyle(kDashed) on a Picture, draw_style() reports kDashed. Drawing the fronts overlay leaves the previous style in force. A picture fed more than kMostKeptCalls lines still gains a bitmap base, while settings alone never trigger one. Cls and a whole-area LineFilledBox still reset the areas and drop the base.